The station readout that appears when a data point is hit shows the station's stored elevation. Under a sensor mode that places sensors elsewhere, that is not where the calculation put the sensor. The readout should show the elevation the synthetics were actually calculated at, so what the user reads matches the computed response.

Right now stationReadout prints p.ELEV(i) as "Elevation". Stored ELEV is no longer forced to agree with the sensor mode. Measured elevations are kept when another mode is tried and taken back, and the model check that flagged a stored elevation differing from the mode's placement is going away. So ELEV can hold measured values of 150 to 230 m while the mode puts sensors at the surface or 100 m above it. The readout should show model::SensorElevations(p)(i), the same source the calculation uses. The printed-table DATOUT path needs the same switch. Building a SensorElevations for a single station is fine here because the readout is for one point. I should still check that the object is cheap enough to construct per hover.

The other option would be to rewrite ELEV whenever the mode changes. That would destroy the measured elevations, which is exactly what must survive a mode tried and then reverted. The test should switch a measured-elevation profile to another mode and run forward. It should then check that station 21's readout contains "Elevation: " followed by that mode's height in shortestReal form and "\r\n", while ELEV itself stays unchanged.